A book whose random jump keeps landing on jumping pages hangs the player forever, for example a page "@005 rnd=1,0,5" or two pages that send the reader to each other. Showing such a page should instead stop with a reported error that names the page, leaving the previously shown page on screen. Separately, running a book while a book download is in progress should stop only the file being fetched, not end the whole download of the book's list.

MostraPagina loops with an unbounded for (;;): it finds the page, and if SaltoAleatorio says its line is a random jump, it goes round again with the new page. Nothing limits the chain, so a self-jump or a two-page cycle spins forever and freezes the window. I don't want to track visited pages and stop on a repeat, because a random jump can legitimately revisit a page and then leave on a later roll. A count of consecutive jumps is simpler and still catches every real loop. I'll set the limit at 1000, which is far beyond any sensible chain. I'll count iterations and record the page the current jump started from (origem). When the count hits the limit, I put e.Pagina back to that page and throw ErroRelatado. The message names the page and says there were more than 1000 jumps in a row. PaginaMostrada is not updated on that path, so the page shown before stays, much as when a page is missing. Tests should pin down three things: a self-jumping page and a mutual pair both raise the error instead of hanging, and a long but finite chain still arrives at its page.

In RodaLivro, the current code calls mundo.AbortaDownload() and then clears BaixandoJogo. As I understand it, the abort stops only the file in flight, and the book download carries on with the rest of its list. So clearing the flag here is wrong, and I'll just abort. I still need to check that the download code itself clears BaixandoJogo when the list ends.